Across the codebase, local filesystem paths are named "url": the folder model's lookup for a media file, the root's base path, and parameters in the tokenizer, search engine and capture-time reader. A reader expects a URL and finds a std::filesystem::path. These names should say what the values are, so the code stops misleading anyone who reads it.

In this search model, three places ask the folder model for a media file's location through folders_.url: refineSelection, before it posts refinement work; searchRegion, before it runs the region search; and fileUrl. All three get back an optional std::filesystem::path, which is empty when the drive is offline. fileUrl is the one spot where a real QUrl gets built, through QUrl::fromLocalFile. Calling the lookup url() blurs exactly that step from path to URL. The fix is a pure rename to filePath. The optional return and its offline meaning stay the same, so the early returns on an empty result need no change.

Other callers use the same lookup and must move with it: preview facts, the duplicates trash, thumbnail loading, the actions' open, reveal and export plan, and the tests. Root::url becomes basePath, reachableURL becomes reachablePath, and parameter names for BPETokenizer, SearchEngine::refine and CaptureTimeReader::read follow. I'll keep the QUrl-returning fileUrl and the QML-facing names as they are. Nothing changes behaviour except the label the benchmark prints, so the existing tests compiling and passing is the check.